The opening comment of the data source header is hard to read. A short summary is followed by one dense paragraph full of backtick-quoted names that repeats the summary and then goes deep into log-folding internals and test hooks. It also says nothing about how a PostgreSQL data source's connection is set up. I want a short plain-prose comment in the same style as the other headers being trimmed. It should say what the data source does and why, and state that a PostgreSQL source carries keep-alives and a user time-out but never a statement time-out.

Today the header opens with four lines on the ODBC data source and the odbc.ini files (system file first, per-user as fallback). A second paragraph then restates that and adds a lot of detail: SyncPragma=FULL and JournalMode=WAL, why network file systems keep the DELETE journal, and what upgradeDataSource does. It goes on to the 1,000-page folding limit, PRAGMA wal_checkpoint(PASSIVE) on a connection of its own, how shutdown and a restore wait for a running fold, Db::setLogFoldRunner for tests, VACUUM INTO for copies, and the writable Data folder. It is in a backtick markdown style that the neighbouring headers (backup, NumberLock, UnitOfWork, Startup) are also dropping for plain prose. The length and the repetition are the problem, and the thresholds and pragma names are the parts most likely to go stale.

I'll fold RepairDSN into the opening sentence instead of repeating the installer description. Then comes one compact paragraph that keeps the reasons a reader needs. Every commit is synced and the write-ahead log is kept, so a commit is one sync of the -wal file. Network file systems keep the rollback journal because the log's index is shared memory on one computer. Startup::connect upgrades an older data source but keeps a journal mode set by hand. A unit of thousands of pages calls Db::foldLogApart() so the fold happens on a thread of its own while the user goes on. I'd rather not keep the exact limits and checkpoint mode here. I still need to check that the fold's limits, the restore wait and the test runner are described where foldLogApart and setLogFoldRunner are declared. If they are not, that text moves there instead of being lost.

The missing piece is PostgreSQL. Its data source should carry TCP keep-alives and a user time-out, and never a statement time-out. That fits UnitOfWork's own lock waits: about 5 s for a window's unit and about a minute with waitsLong. A server-wide statement time-out would cut the long closing short. I'll name postgresLinkSettings, but I need to confirm it exists under that name and leaves any statement time-out out. Since only comments change, the build must still pass. A test is worth adding to pin down that those link settings include keep-alives and a user time-out and no statement time-out.